Reading a project snapshot reads the raw JSON reply twice. One pass collects the top-level members. Then the metadata object is read again from its bytes to pull out its texts. Snapshots can be large, so that second pass over the same bytes is wasted work. I want the members and the texts of the metadata object to come from a single reading. The checks must stay as strict as they are now: a malformed metadata object, or one that goes past the depth limit, must still fail as "invalid JSON". Non-metadata values must stay unchecked exactly as before.

Today UncheckedMembers runs a Members reader over the object. For each field it records the unescaped key and where the value starts. It ends each value at the comma before the next key, or at the closing brace for the last one. It never reads the value itself. readProjectSnapshot then takes the last member named "metadata" in any case and, if the value starts with '{', calls ReadTexts on those raw bytes. ReadTexts builds a Texts reader that goes over the same bytes again. I could make ReadTexts cheaper, but a second pass stays a second pass. What would actually remove it is having Members hand the named values to the texts logic while it steps through them.

My plan is an overload of UncheckedMembers that takes a key predicate, a depth and an output vector of TextsField. Each field records its member index, its TextMap and its other. The Members class moves below Texts so it can use it, and it takes a small struct describing what to read. For each member whose key the predicate accepts and whose value is an object, Members reads the texts in place. A failure there fails the whole call, and other values are still skipped unchecked. Every matching member gets an entry, repeated keys included, so the caller finds the last one by member index. If the caller's lookup finds nothing, it returns an "invalid JSON" error. That should not happen.

The test has to pin down several things. The member list must match the plain overload exactly, for both in_place settings. Each named object's texts and other must equal what ReadTexts gives for its raw bytes, in text order, and the entry count must match. Repeated named keys need to be covered, along with non-object named values, values whose keys don't match, and empty objects. It also has to pin down strictness. A bad escape, a broken literal, or a nested object past depth 1 inside a named object must each fail with "invalid JSON". The same bad escape under an unnamed key must still pass.